Callers that need per-element inverse square roots over a row of floats have no dispatched, SIMD-accelerated entry point. They either loop in scalar code or reach into per-target internals. Please expose a row-level inverse-root operation, callable as LM_InverseRootRow(n, q, out), that picks the best available vector target at runtime like the other row helpers, so that lighting and normalisation code can use it cheaply.

The file already has a set of row kernels, such as BumpNormalsRow and ShadeLightBumpsRow, that sit inside the lm_rows namespace. Each is registered with HWY_EXPORT and wrapped by a public LM_ function that calls HWY_DYNAMIC_DISPATCH. They share an OverRow helper that walks n elements and hands each chunk to a lambda. There is a per-vector InverseRoot routine that these kernels can use, but no row-level wrapper exists for it, so outside code cannot apply it to a plain float array.

I'll follow the same pattern as the other kernels rather than writing a scalar fallback or a separate loop. InverseRootRow calls OverRow with a lambda that does LoadU, then InverseRoot, then StoreU, using the DF() tag. It gets exported next to the other HWY_EXPORT entries, and LM_InverseRootRow dispatches to it. The unaligned load and store mean callers need no special buffer alignment. How OverRow handles a tail shorter than a full vector still needs a look, because lengths that are not a multiple of the lane count depend on it. The matching declaration in the public header has to be added as well.

A test should check a few kinds of length against the scalar value 1/sqrt(x) within the tolerance of InverseRoot. Use n = 0, n = 1, an exact multiple of the lane count, and a non-multiple. The test should also confirm that nothing is written past out[n-1].